Marking the top fifth of a map's cells needs a whole extra map of scratch space. It copies the map and ranks the copy. The extra map should not be needed. The marking has to pick exactly the same threshold as today, so that results do not change.

Today map_mark_top_cells copies map k into k + 1 with map_copy. It then finds the top-th value in that copy by selection with comes_before, a descending order that puts NaN last. So the function consumes scratch map k + 1, and the weighted group walk for nservices needs k + 3 as well. I want to find the threshold without touching or copying the map. Sorting in place is not allowed, since the cells must be marked where they stand. So I map each float to a 32-bit key that orders like comes_before, with every NaN getting key 0. Then I count the keys in two 16-bit passes to find the value at the given rank. It costs three reads of the map and a table of 65536 counts, but no second map.

The tricky cases are -0.0 and 0.0, which compare equal but get neighbouring keys. No-data cells also stay in the ranking. Equal keys mean equal values, so the value returned matches what a sort would place at that position. The header comments for maps_load_nservices and map_mark_top_cells, and the one on load_weighted_groups, have to stop claiming the scratch. A randomized test should compare the marks against a stable_sort reference. Its inputs should mix values that share high bits, ties, both zeros, negatives, NaN and no-data.